The streaming decimator keeps each block's samples as doubles, even when the caller passes floats or doubles that are only widened floats. That doubles the memory held per block. We want those samples kept as floats until the first real double turns up. The output must stay bit for bit the same as the division operator would give.

Today the private header declares interleave(), which transposes doubles into lanes, and laneSums(), which sums them. The samples reach interleave() already divided. If the decimator holds float samples instead, they must be widened and divided somewhere before the lane sums run. I could divide into a scratch buffer of doubles first and then interleave, but that costs an extra pass and a second buffer. Doing it in one step fits better: widen each float exactly, divide it, and store it at its transposed place. For that I need a new kernel declaration beside interleave() that takes a float pointer and a divisor.

The quotient must have exactly the bits of the plain division operator at every kernel level. That has to hold for signed zeros, subnormals, the largest floats, infinities and NaN payloads. It also has to hold for divisors inside and outside any fast range, such as 5e-324 and 0x1p60. The stores must stop at rows * lanes, including at row counts that leave a remainder of the vector width. The test should compare bits with memcmp and put a guard element past the end. The AVX transpose helpers probably need to split so they can take vectors already in registers.